Passes over the whole disc index that only need an entry's CDDB id, internal id or record position, such as locating all records and estimating likely survivors in a rewrite, still decode every entry's full saved form, texts included. On large indexes this wastes work. These passes should read just the leading numbers and give the same results.

Today LocateAll and LikelySurvivors call ViewAt(i) for each position and keep only CddbId, InternalId or RecordPos. The view is probably built by parsing the entry's saved form, texts and all. IdsOf already shows the cheaper route: it reads the first two little-endian 32-bit words straight from arena_ at slots_[id].offset with Le32. The saved form starts with the CDDB id at byte 0, the internal id at 4 and the record position at 8. So I can read those three fields directly. I'll add one private Field(id, at) helper that assembles the four bytes little-endian, with public wrappers CddbIdOf, InternalIdOf and RecordPosOf. IdsOf then becomes a call to Field.

Callers use IdAt(i) to get from a position to an id. Field does no bounds or liveness check, so callers must pass live ids. That holds for IdAt results and for a FirstByInternalId result once it has been checked against kNoEntry. A test should show that for every entry these accessors match the View fields, including negative values so the sign survives the cast. It should also show that LocateAll and LikelySurvivors give unchanged output.